Large price lists load and compare without anything pinning down their behaviour. A list over a megabyte is read in several pieces. The worry is that a row split across two pieces, a CR LF pair cut in half, or names that grow longer after the first rows could drop, merge or truncate rows. Comparison with an old list could then set the wrong old prices. I want evidence that a big list keeps every row with the right code, name and price for CR LF, LF and bare CR files, and that comparison fills in old prices correctly.

The file reading now works in blocks: the text-file tests pin down line ends that fall across a 1 MB block boundary and a line longer than a block. The price loader's own tests only use tiny lists, which fit in one block. Nothing shows that the loader, fed line by line from that reader, keeps every row of a real-sized list. The loader also probably sizes something from the rows it sees first. If so, a list whose later names are much longer than the early ones is where truncation or a wrong guess would show up. I want one test that covers both cases and runs the comparison as well.

I'll build the list in code instead of adding a fixture. It has 30000 rows encoded with Cp1251::encode, with the header "Код|Наименование|Цена". The names are "Болт М<code> " followed by a single 'ж' for codes under 3000, then 40 to 56 of them, so the later rows outgrow the first ones. Prices are code % 500 plus .25. The whole thing is well over a megabyte, so it crosses block boundaries at arbitrary points inside rows. The test is data-driven over "\r\n", "\n" and "\r". The bare-CR case matters because a CR at a block's end cannot be decided until the next block is read.

The old list holds every third code with the name "x" and an old price of code % 7. After PriceLoader::loadFile and PriceCompare::compareWith I switch the table to the PreCODE index so that row r is code r + 1. Then I check rowCount and PriceLoader::lastSkippedLines(). For every row I check code, name and price. OldPrice should equal code % 7 only where the code is a multiple of 3 and code % 7 is not zero. Otherwise it should equal the current price. That means an old price of zero is probably not taken as a change, and I should confirm this against PriceCompare before relying on it. Checking every row, not a sample, is what catches a row lost or doubled at a block seam.

The files are written under relative names, so I'll check that the fixture's init runs each test in its own scratch folder, probably so. The doubles are exact binary fractions, so comparing them directly with QCOMPARE is fine.